The test code does not follow the project's naming conventions. The CadEventPage rows member and the sync-status and snapshot constants use a different style from the rest, as do some helper functions. Naming should be consistent across the graphql tests so the code reads uniformly and stays easy to follow.

In this fuzz test, Page() fills a CadEventPage through its Rows member, and FuzzSubscription::SyncStatus sends SyncStatusResponseSuccess into a channel of capacity 4 before closing it. Other code is probably taking the same convention pass: the CadEventPage data member becomes lowercase rows, and the fixed status values take a k prefix, such as kSyncStatusResponseSuccess and kSetSnapshotsEnabledErrorNoLocation. Once that happens, this file stops compiling unless it follows along. So in this file I only rename the references. Behaviour stays the same: three rows, the last given kZeroTime for its DispatchTime, and one success status.

Keeping aliases for the old names would also avoid breakage, but then the codebase would carry two spellings. Renaming at every use is cleaner. Other test files need the same edits to rows and the k-prefixed statuses. Those I touch anyway also get their lowerCamel helpers renamed, such as tokenOf, page, adminTokens, upgradeRequest and bigName.